The help for the condition options always shows the built-in defaults. A command with different defaults, such as a plant's own system voltage, therefore shows the wrong "default" value in its help. Each command's help should name the defaults that command actually uses.

Today AddConditionOptions builds each number option's help with OptionHelp(entry, language). That calls DefaultText(entry), which reads the default from a value-initialised AssessConditions{} or CommissionConditions{}. So the help text always names the table's built-in defaults, whatever defaults the command really uses. A command working on a plant takes that plant's system voltage, not the planning run's default, so its help misleads.

I will let AddConditionOptions take an optional `const AssessConditions& defaults`, defaulting to `{}`. I pass it through to OptionHelp and then DefaultText, so existing callers keep their current help unchanged. The obvious alternative is to overwrite the help after the options exist, but threading the defaults through keeps the wording in one place. Commission entries still use `{}` here, since only assessment defaults vary for now. A test should check that passing conditions with a different system voltage changes the "default" part of that option's help. It should also check that omitting the argument gives the same text as before.